Several population optimizers each carry their own copy of the "rank best first, NaN last" ordering. The bacterial foraging optimizer and the grey wolf optimizer each define one. The copies should be a single shared definition, so they cannot drift apart and the ranking can be exercised directly from the Python testing module.

In the bacterial foraging optimizer, an anonymous-namespace `before` orders values ascending with NaN after every number. It fills `order` with iota and stable-sorts it, then cycles through the better half to refill the colony. The grey wolf optimizer has its own `fitter` lambda with the same semantics, written differently. Two copies of a strict-weak-ordering subtlety is one too many. A sort comparator that is not a strict weak ordering with NaN gives undefined behavior, so the logic belongs in one place. I'm putting a `better_value` comparator and a `rank_best_first(order, values)` helper in the shared swarm header. The helper resizes `order`, fills it with iota and stable-sorts it. Both optimizers call it, and the local helper here goes away.

The helper resizes `order` itself, so callers that presize, as this one probably does, are still fine. A test should pin down three things. NaNs go to the end. Ties keep index order. An all-NaN input keeps index order. Exposing the helper in the `_testing` module, as `cma_rank`, lets Python check all three directly.